File descriptors are owned by hand in several places: raw ints closed in destructors or on each error path, plus a vault-local `Fd` wrapper. Leaks and double closes are easy to introduce. Descriptor ownership should be handled one way across the project.

The vault header includes a local "Fd.h" and its `Location` struct keeps the leaf's parent folder in an `Fd`. Elsewhere, code such as the single-instance lock, the work-folder lock, the SMBIOS file memory and the Synapse engine pipes hold plain ints. They close those ints by hand in destructors or in early-return branches. A shared `nvx::files::UniqueFd` in "nvx/files/UniqueFd.h" lets every owner use the same RAII type. Keeping the vault's own `Fd` next to it would leave two wrappers that do the same job. So in this header I switch the include, pull `files::UniqueFd` into `nvx::qmvault` with a using-declaration, and retype `Location::folder`.

Callers that relied on `Fd` need a look. The walker already uses `valid()` and `get()`, so the new type should offer those. Where ownership leaves the wrapper, such as fdopen or a helper that returns an int, `release()` must be called, or the descriptor gets closed twice. Tests should pin down that a `Location` still moves cleanly and that the descriptor closes exactly once.